A tool button linked to a menu item only picks up the item's new caption, image, enabled or checked state and hint on the application's idle update, so it lags behind until UpdateActions runs. It should follow every change of the item at once, hint included, whether or not the item sits in a menu. Freeing one of several linked buttons must not break the others.

Right now TMenuItem::Changed only tells its parent menu through MenuChanged. A linked TToolButton therefore learns about changes only when its UpdateFromMenuItem is polled during the idle update. The hint is worse off: it is a plain public member, Hint, that anyone can assign without going through Changed, so no notification can ever fire for it. The action link's SetHint writes the field directly too. I want the item to keep a list of change handlers keyed by owner, and to call them from Changed after the menu is told. A handler bound to one property, or polling, would not cover everything, and a list is needed because several buttons can link to the same item. The hint becomes private behind a Hint() getter and a SetHint that returns early when the value is equal and otherwise calls Changed. The action link, the button and the test then use those.

One owner may register several handlers, so removal drops all of that owner's entries at once. A handler might unlink itself or others while it runs. To allow that, I iterate over a copy and check that the owner is still registered before each call. TToolButton adds its handler in SetMenuItem and removes it both when relinking and in its destructor. The test should check that changes show up with no UpdateActions call. It should also link a second button, delete it, change the caption, and see that only the survivor updates, with no call into a freed button.